The relay service is gaining timed commands: pulse a relay for a while, or cycle it. The audit log can only name plain set and toggle commands, so a timed command would be misdescribed or lost. Each audited timed command should read like "pulse relay 2 for 500 ms", from every entry point.

Today this header offers audit_line with a free-text command, plus two helpers: describe_command gives a set command's words, and "toggle relay N" stands in while the relay's state is unknown. A timed command has a kind, a relay number and a duration, and the final step of a timed command may come much later. So the command the core finishes with is not a good name for what the client asked. I will declare describe_timed(kind, relay, duration) beside outcome_of and include <chrono> for the duration type. The text is the command word, "relay N for", and the milliseconds count, so both the socket path and the MQTT path name the request identically.

The request book picks describe_timed when takes_duration holds for the asked kind. The MQTT link keeps the timed words with each waiting command and audits through the string overload of audit_line with outcome_of. The audit_line comment needs updating. outcome_of must treat the new replaced and interlocked ends as failures carrying result.why. A test should check the exact wording for a pulse and for a cycle.